The spell checker for rich text boxes breaks words that contain letters Windows-1252 cannot hold. "Dvořák", "Łódź", Cyrillic words, or letters beyond the 16-bit range end up split at the foreign letter into bogus fragments. A word should stay whole. It should be asked about as the box shows it, get sensible suggestions, and be changeable in place.

Today the header says the box's text reads one Windows-1252 byte per UTF-16 unit. Anything the code page lacks reads as '?', which is no letter. So "Dvořák" walks as "Dvo" and "ák", and a Cyrillic word vanishes from checking altogether. I want such letters, and the combining marks that complete them, to read as a shared marker byte (kOtherLetter) that the word walker treats as a letter but no dictionary holds. That keeps columns as block positions and keeps the ISpellText interface unchanged. Both units of a surrogate pair get the marker, so a non-BMP letter is one word part. Other characters the code page lacks still read '?'.

That byte is useless for display and for suggestions. So the text class needs two more things. The first is Text(word), which gives back the real QString from the block so the dialog shows what the user wrote. The second is a static DictionaryForm, which maps each foreign letter to its decomposition base when that base is a code-page letter ("ř"→"r"). It drops lone marks and writes '?' otherwise ("Ł" has no base). The rich speller's Ask has to use these when the word holds the marker. Its selection letter test also has to admit letters, marks and surrogates. Tests should pin DictionaryForm outputs, and a mixed document whose foreign words are asked whole, shown as written and replaced in place.